The editor is getting a preset bar across the top of the window, and that bar needs the ZOLT maker's mark drawn at its left. The embedded artwork has no such logo yet. We need a 512 by 115 image of the mark in white on a transparent background, so it reads cleanly on the bar's near-black background. We also need a way to check that the image stays intact.

The artwork tests already cover the pack icon. That test loads the embedded image, checks it is a white drawing on transparent, paints it and saves a PNG for inspection. The preset bar's logo is a binary resource, OndrixImages::resource_VORN_GUI_PRESET_logo2LitW_png, and I'd like an equivalent test for it. The test should fix the image to exactly 512 by 115, matching the comment on preset_bar_logo. It should require all four corners to be fully transparent. Every fully opaque pixel must be pure white, which catches a wrongly tinted or flattened export. Semi-transparent antialiased edges are left unchecked, since their colour legitimately varies.

A blank but transparent image would pass those checks, so I also require more than 5000 opaque pixels to prove the mark is there. Like the pack icon test, I draw the logo onto 0xFF111111, the same bar background the editor-mode test probes. I save that as PresetBarLogo so someone can look at the mark as it will appear. Loading through ImageCache::getFromMemory matches how the resource is reached at runtime.